A comma-separated table in extracted text sometimes has long rows wrapped over several lines, as happens when a roster is typeset on a narrow page or comes out of a PDF. The values that land on the lines after the wrap are not tied to their header columns. Birth dates and chart numbers under labelled headers are then left unmasked. Such a row should be read as one row. A complete row that follows a short one must still be read as its own row.

Today `under_headers` takes each line after a header as one row, through `cells_of(v, lines[j])`. It stops at the first line whose separator differs from the header's. When a row wraps, its first line has fewer cells than the header. The continuation lines either end the table or number their cells from zero, so a date or chart number falls under the wrong header or under none. What I want is to join the next few lines onto a short row, up to a small limit. I accept the join only when the joined span has exactly the header's number of cells, and I stop as soon as it has more. That keeps a short row like "壬,LEE" from swallowing the full row "癸,…" after it.

Joined spans contain line ends, so `cells_of` has to trim them at cell edges, the same way it already trims blanks and quotes. A wrap can fall inside a quoted cell, as in "LIN,\nSHU-FEN", or at a comma, so the test covers both. It also covers a short row followed by a whole row. It checks that every date and chart number is masked while the amounts 2500, 900 and 40 stay.